Many forms build a named text box with an optional character limit in slightly different ways. There is a local lambda in the transfer form's entry box, another in the warehouse dialog, a file-local helper in the ledger sheet, and hand-written two-line versions elsewhere. They differ in small details, such as whether a zero length is guarded. The wanted outcome is one shared way to make such boxes, so that every form behaves the same and future forms don't grow another copy.

In TFrmCKDB::buildEntryBoxes a local lambda named edit creates a QLineEdit under m_entryBox, names it, and sets a max length only when the length is positive. The price box passes 0 to get Qt's default. The warehouse dialog has a near copy that calls setMaxLength unconditionally, and the ledger sheet keeps its own file-local lineEdit. I want a single Forms::lineEdit(parent, name, maxLength = 0) next to the other Forms helpers. It names the box from a Latin-1 string and sets a limit only when maxLength is above zero, which matches the guard this lambda already has. With that in place I can drop the lambda and call the helper for DBSL (10), Edit_productNumber (20) and edbz (50). Edit_productmoney takes the default, so its explicit 0 goes away.

Behaviour should be unchanged here. The parent is still m_entryBox, the object names are identical, and the limits are the same. The unlimited price box still gets no setMaxLength call. The combo lambda stays, since it already wraps Forms::editCombo. The other callers need the same swap: the warehouse dialog, TFrmHK's BZ box, the activity search box, and the ledger sheet's CodeEdit. After that the ledger sheet's local helper can be deleted. A test should check that each box keeps its objectName and maxLength, and that a 0 argument leaves Qt's default limit.